The main window's status bar row is already full with the transform and line panels. That leaves nowhere to show where the pointer is in the active view, what the current tool will do next, or how many objects are selected. Users have to guess these, especially during drags.

I want a status line under the document windows that shows the pointer position, a short hint for the current tool and its drag state, and the selection count. It should stay current as the tool, the selection or the active document changes.

The new View zoom commands (Zoom Closer, Zoom Farther, Zoom to Objects, Zoom All Views to Objects) should be enabled only when a document is open, like the other view items.

Right now the constructor hands the QMdiArea straight to setCentralWidget, so the document area fills the whole centre. The status bar below is set up in CreatePanels. It holds transform_, then lineStatus_ with stretch 1 and a minimum width equal to its size hint. Any more widgets added to that row would squeeze the panels or get squeezed themselves. Permanent widgets on the status bar, or a second toolbar, would have the same cramped feel or look out of place.

So I'll give the centre its own column. A plain QWidget becomes the central widget, with a QVBoxLayout that has zero margins and zero spacing. The MDI area goes in with stretch 1, so it still takes all spare height, and it is now parented to that container. CreatePanels can then create the new fields widget and append it through centralWidget()->layout(). For that to work, the central widget and its layout must exist before CreatePanels runs. The column is built before CreateMenus in the constructor, and I need to confirm that CreatePanels is called after that point too. The subWindowActivated connection stays on mdi_ as before.

The refresh logic goes in one place. UpdateStatusFields reads the current scene's selected count from TreeManager and the active document's drag state from its tools. From those it sets the tool hint (based on App().CurrentTool, the drag state, and whether anything is selected) and the selection text. With no scene, both hints are empty strings. With no active document, the state falls back to Idle, so nothing dereferences a null pointer.

I'll call UpdateStatusFields at these points:
- At the end of UpdateStatusBar, which already runs on selection changes.
- From ToolChanged, so the hint follows tool switches.
- From ShowPointerStatus, which the tool code calls with the formatted position after mouse moves. Drag states change during those moves, so the hint needs refreshing there too.

The document clears the position by passing an empty string when the pointer leaves a port while idle. That keeps a stale coordinate from being read as the current one.

The new zoom actions go into the list in UpdateUI that is enabled only when a view is active. Otherwise the Home shortcut and the zoom shortcuts would fire with no document behind them. Each handler checks ActiveDocument() anyway, but the menu state should match.

Tests should pin down these behaviours:
- With no document open, all three fields are empty and the four zoom items are disabled.
- After opening a document and changing the selection, the selection text follows the count.
- Switching tools changes the hint immediately, with no mouse movement needed.
- Leaving a port while idle clears the position, but leaving during a drag keeps it.
- The MDI area still fills the available height, with the status line fixed below it.